The admin console's system-time page should set the clock the same way the main window's clock row does. Its date and time pickers should follow the regional short-date and long-time formats, the date picker should offer a calendar popup, and the pickers should be the same height as the other controls. The value applied from either window should be exactly what the user sees, down to whole seconds, with no hidden milliseconds. Without this, the two windows can format the clock differently and set slightly different times.

Today the main window creates a bare QDateEdit and QTimeEdit. Its constructor then sets their geometry, the display formats from the shell's RegionalFormats and the calendar popup by hand. FlatButton1Click builds the QDateTime straight from date() and time(). The admin console now needs the same pair on its time page. Copying that setup would let the two drift apart, so I'm putting two picker factories next to label, button and rule in the shared controls file. Both take the RegionalFormats, and only the date picker turns on the calendar popup. The 25-pixel row height is repeated, so I'm naming it once and using it in button as well. Hiding the main window's pickers stays in its own constructor.

I also want one shared helper that combines the two pickers into a QDateTime. A QTimeEdit shows only what its display format allows, but time() can still carry milliseconds, probably when it is seeded from the current clock. Passing that through would set a time slightly off from what is displayed. The helper rebuilds the time from hour, minute and second, which drops any sub-second part. A test should check that each picker uses the regional format and is 25 pixels high. It should also check that the calendar popup is on for the date picker, and that a time set with milliseconds comes back with zero milliseconds.